When the solver combines like terms that have letters below the fraction bar, the explanation drops those letters. For example, adding 1/(2x) and 1/(2x) is described as if it were 1/2 plus 1/2, and the new term is not shown as 1/x. Also, terms like 1/t that come from a negative exponent are not recognised as like terms with each other, so t^-1-t^-1 never collapses to 0. The step text should name each term as it appears in the expression, stacked over its letters, and the combining step should happen. Otherwise the worked steps mislead the student.

`LikeTermRule` builds its sentence from only part of each term. It uses `Dt(num)`, the numerator letters from `Shown(NumVarText)`, and `Dt(Den)` when the denominator isn't 1. `DenVarText` is never consulted, so letters below the bar disappear from the "Add … and …" part. They also disappear from the "(new term)" part, which is rebuilt from `ShownUnrounded` plus `q`. The same formatting is spelled out three times with small differences. I'll replace those copies with one local helper that takes a number, a denominator and numerator letters, and puts `below` (the group's `Shown(DenVarText)`) after the bar. When the denominator is 1 and there are no letters below, the helper returns the plain inline form, so ordinary terms read exactly as before. When the denominator is 1 but letters sit below, the helper gives a stacked fraction with no number under the bar, like #1/x#.

The result needs the same care, and there are three cases. If `s` already contains a bar, I append `below` after the denominator, except when the sum is 0. If there is no bar but letters sit below and the sum is non-zero, I build "#s q/below#". A zero sum must stay as plain "0" and never become "0/t". That is why both branches check `g.Sum`.

The explanation alone is not enough. `SameLetters` compares `NumVarText` exactly. A number over letters that starts a group carries nothing above its bar, but a later one apparently carries "^1" there from the term loop, so the two never match. I'll allow an empty group numerator to match "^1" when the term has letters below the bar and the denominator letters agree. Tests should pin down two cases. "2/4x+2/4x" should end with "Add #1/2x# and #1/2x# to form the new term (#1/x#).", and "t^-1-t^-1-1" should end at "-1" with "Subtract #1/t# from #1/t# to form the new term (0).".